The source files follow no single layout. Include lists are in whatever order people added them. Trailing comments use two spaces before `//` in some places and one in others. Short switch cases and one-line functions are spread over several lines in one file and packed onto one line in another. Long calls wrap at different widths.

I want the whole code base, tests included, in one consistent style that the formatter produces. Running the formatter should then change nothing, and future reviews should show only real edits. Behaviour must not change at all.

The message dialog file currently mixes layouts. In its project include block, `windows/platform/keyboard_layout.h` and `windows/platform/screens.h` sit among the `windows/widgets/...` headers instead of in sorted position. The design-size constants carry trailing comments aligned with two spaces before `//`, and the namespace closer reads `}  // namespace`. The `switch` statements in `ShowModalForm` and `btnLoginClick` put each `case` label, statement and `break` on separate lines. The same habits appear in the other files being touched: `colorOf`, the figure group's tiny key-press handlers and `yesNoValue`, and the startup test's include list. So this is a project-wide formatting pass, not a fix to one file.

The goal is that every file looks exactly as the formatter would leave it. I will apply these rules:
- Sort includes within each block. For system headers this means a case-sensitive order, so the `<Q...>` headers come before `<optional>`.
- Use one space before a trailing comment, and realign the constant comments to match.
- Write the namespace closer as `} // namespace`.
- Put short case labels and their statements on one line, as in `case LoginOutcome::Accepted: SuccessClose(); break;`.
- Put short function bodies on one line.
- Fit a short constructor initializer on the signature line, as for `TfrmMessage::TfrmMessage`.
- Wrap parameter and argument lists by filling each line up to the column limit, rather than breaking early.

The column limit works in both directions. `makeInputRow`'s parameters now pack more per line, while the `lblLocale` stylesheet call and the `setStyleSheet` literal in `makeInputRow` get broken after the opening parenthesis. Likewise in other files, a long call inside `ShowCaseError` gets split, and the one-line `ControlFrameColor` gets expanded because it no longer fits.

I prefer running the formatter over hand-editing each file. Hand edits would drift again with the next contributor. A tool-driven pass gives a result anyone can reproduce and check by re-running it. The alternative is to leave old files alone and format only new code. That would keep the mixed style in every file that gets touched, and every later edit would carry unrelated whitespace churn.

Some edge cases need care. Reordering includes is the only change here that can affect compilation. `keyboard_layout.h` and `screens.h` now come before `animation_module.h` and `gray_out.h`, so each header has to stand on its own; if one quietly relied on an earlier include, the build will say so. The Cyrillic string literals, such as the `Закрыть` caption and the layout tooltip, are multi-byte UTF-8. I need to confirm the formatter measures them sensibly and does not split the literals themselves, only the calls around them. The multi-line `QStringLiteral` stylesheet keeps its adjacent-literal concatenation, so the resulting string stays the same. The `switch` statements remain exhaustive over `LoginOutcome` and the message types, with the same `break`s, so control flow is unchanged.

Nothing else in the code has to change. The project probably needs a formatter configuration committed alongside these files so the style is pinned. Any CI or editor setup that formats code should point at that configuration.

For verification, the full build and the existing test suite, including the startup test whose includes are being reordered, must pass with no behavioural difference. The check that matters most is idempotence: running the formatter over the tree again should produce no edits at all. It would be worth adding that as a CI check so the layout stays consistent.